The SQLite helpers accept only finished SQL text, so callers have to splice values into the statement text themselves. A value that contains quotes or a NUL byte can break the statement or get cut short. Callers should be able to pass values separately, filling the "?" marks of the first statement, and have every byte stored as given. The row-variable behaviour also needs to be clear when the variable store refuses a row.

Today EsSqliteExecSql takes only a SQL string, and SqliteSelectOne only a SQL string and an output pointer. The implementation hands it to sqlite3_exec with a C callback, which sees each value as a NUL-terminated char* and sets the variables from it with strlen. So a value has to be quoted into the text by the caller, and anything past an embedded NUL is lost. On the MySQL side, callers are moving from quoting their own values to "?" marks that the session fills in. The SQLite header should offer the same shape: an optional SqlValues argument, defaulting to empty so existing callers keep compiling. That means the header includes sql_text.h.

Rather than substituting literals into the text, I prepare statements myself and bind each value by its length, to the first statement only. A NUL inside a value then survives. The text itself still runs statement after statement only up to its end or its first NUL byte. I replace the callback with a row sink that can stop the run without an error when the store refuses a row. The comment has to say what sqlite.rows then counts: the rows kept whole. Tests should cover a value with a quote and an embedded NUL that round-trips exactly, binding to the first statement of a multi-statement text, and the row count after a refused row.